Console output is written synchronously. When whatever reads our stdout stops reading, such as a paused pager or a stalled pipe, the whole program blocks inside a write, and downloads stall with it. Output should never hold up the work. Progress and live-table redraws that pile up while the reader lags should collapse to the latest one rather than being replayed. Nothing queued may be lost at exit.

Today WriteConsole writes the text and flushes it immediately, returning false if the stream fails now or failed before. The caller's thread does the write, so a blocked stdout blocks the caller. IgnoreBrokenPipes already covers a reader that quits, but it does nothing for one that is alive and just not reading. The fix is to move the writes onto a dedicated thread that drains a queue in the order writes were made. WriteConsole then only enqueues. It can return false only for a stream already known to have failed; a failure that happens later surfaces through ExitAfterOutput. ExitAfterOutput must now wait until the queue is drained or the stream has failed before it reports, otherwise output is silently dropped at exit.

Queuing alone would let progress redraws grow without bound while the reader lags. I'm adding WriteRedraw, which is keyed by a subject: a newer redraw of the same subject replaces one still waiting. That only works if each redraw is self-contained, so its callers, such as the progress line, the updating line and the live table, probably need checking to make sure none depends on a previous frame. The ConsoleStream enum moves to a shared header. Tests should pin down ordering, coalescing of redraws per subject (and not across subjects), the draining at exit, and that a failed stream makes a zero exit code 1.